Pi, 1/pi, the trim threshold and the small element-rule helpers such as keep are spelled out again in several source files as literals or private copies. The same values and helpers should come from a single shared definition, so the copies cannot drift apart.

In this file, keep is a file-local do-nothing rule that returns 0. The same rule is also defined in at least one sibling file. The angle template converts radians to degrees with the literal 0.3183098861837907 times 180, and degrees to radians with 0.005555555555555556 times a PI constant. Elsewhere, PI, TRIM, trimmed, WITHOUTNAMED and WITHOUTRPREFIX are each declared more than once in the project. I want one home for each. The shared monadic helper header can hold keep as an inline function next to mapcomponents, and the masks are leaving that header's helper section. Whether they get one shared home elsewhere still needs a check. For the constants, std::numbers::pi and std::numbers::inv_pi from the standard are better than another hand-written PI.

Every file that uses these needs to include the numbers header. That means this file or its header, plus the tests that used PI. The 1/180 literal stays as it is. The angle factors should come out the same as before or differ by at most the last bit, so the degree tests should still pass. A test should check that the round trip of degrees to radians and back leaves a NAMED attribute cleared. The existing tests with pi values should compare against std::numbers::pi.